Inside a scope, the inbox's summary counts are still merged by a separate "what it changed by" path whenever another program changed the file meanwhile. Writers must choose between two calls depending on the key. This duplicates the commit rule, which already recomputes the inbox's counts from its sections, and makes scope merging harder to follow. Every key should be written through the one ordinary write call and replayed as-is at commit, with the counts coming only from the commit rule. The repeated lock-release handling in this code should also be consolidated.

Today a Change carries a `count` flag and a `before` string. When a count change is made inside an open scope, `change` reads the value the scope's base document held for that key and stores it as `before`. At commit, if another program changed the file meanwhile, `applyAgain` checks each counted change. If the value on disk still equals `before`, it applies the change plainly. Otherwise it writes `max(0, now + value - before)`, using `leadingNumber` and `numberText`. The only way into this is `writeCount`. The caller routes just three keys in `MsgCount` through it: `TotalMsgs`, `UNREADMsgs` and `RequireUserConfirmation`.

The commit already calls `applyRule(file_, doc)` after replaying the scope's changes. The Scope documentation is being rewritten to say that the inbox's counts then follow from its sections, through setCommitRule. So two mechanisms now decide those counts: the delta arithmetic and the rule. Whatever the delta computes is probably overwritten by the rule anyway. The delta path also assumes the values are numeric, and it treats a confirmation key the same way as a tally. I want one source of truth. Every change gets replayed with plain `apply`, and the rule settles the counts.

The alternative the code suggests is to keep `writeCount` as a thin alias of `writeValue`. That would leave a misleading name and header comment behind. I will remove it outright. That also removes `writeKey`, `valueIn`, `applyAgain`, and the two fields on Change. `Change` shrinks to `deletion`, `section`, `key` and `value`, so its aggregate initialisers in `writeValue` and `deleteSection` lose their trailing members. In `change`, a changed application just pushes the Change, with no before-value bookkeeping. In the caller, `isSummaryCount` goes away and `fncwriteToINI` calls `writeValue` for everything. The header drops `writeCount` and moves the Scope comment next to the class, pointing at setCommitRule.

While I'm in this file, the same local `Unlock` struct is declared three times: in `replaceUnderLock`, `Scope::commit` and `whileLocked`. I'll hoist it to one file-level struct whose destructor checks for null before unlocking. The no-change branch of `commit`, which runs guards' `before` beside the file, takes the lock by hand and unlocks after the loop. If a guard throws there, the lock is never released. Routing that branch through `whileLocked` gives it the same scoped release. It still runs nothing when the lock can't be taken, as now. `whileLocked` also checks `isRootedPath`, and its Outcome is ignored here as the old code ignored `lockFile`'s. `file_` is probably always rooted by the time a scope commits, but that is worth a look. In the platform files, `readFileStart` and `readOwnFileStart` repeat the same read-and-close body. That body becomes a shared `readStartOf` taking the opened fd or handle, in the same spirit.

For edge cases, a scope that changes a count while another program changes sections should end with counts that match the sections. That depends on the rule being installed for the inbox file, which the caller's process-wide setup probably does. A scope on a file without a rule now replays counts as absolute values, which is the ordinary last-writer behaviour of any key. Deletions replay unchanged.

Tests should cover several cases. First, a scope that writes `TotalMsgs` and `UNREADMsgs` while the file changes underneath it: after commit the counts should equal what the sections imply, not a delta sum. Second, a plain write of those keys outside a scope should still go through `replaceUnderLock`. Third, a scope with guards but no changes should still run `before` under the lock. Fourth, a guard that throws should leave the file lockable afterwards. Last, the reads of a file's start should still report a missing file as Missing and return at most one byte beyond the cap.